When the desk admits or turns away someone while the server is down, the verdict text reads exactly like an online result. The operator cannot tell that the decision came from the local copy. The verdict should say when it was reached offline, so the operator knows the entry still has to reach the server.

CheckinVerdictText maps each TCheckinVerdict to its Portuguese label: "Aceito", "Não encontrado", "Recusado" or "Falha do sistema". Each case returns at once, and an empty string comes back if no case matches. It never looks at pOutcome.Offline, so a check-in decided from the local copy reads the same as one the server confirmed. I want to keep the switch and have each case assign a local text instead of returning. A single return at the end then appends " (offline)" when Offline is set. That keeps the four labels in one place, so I don't need a second offline set of strings. An unmatched verdict still gives an empty string online, but offline it would become " (offline)" alone, which seems acceptable. It is probably worth checking whether anything compares the verdict text exactly.

A test should pin down that every verdict carries the suffix when Offline is true and is unchanged when it is false. The desk test under X covers the broader offline path: the violet strip, admission from the copy, and the entry reaching the server once it is back.